When QT_QUICK_CONTROLS_STYLE is set in the environment, prepareEngine leaves the Controls style alone, so views meant for the plain style may render under another one, such as Fusion on Qt 6. The app and the QML test runner should always use the plain style, whatever the environment says.

Today prepareEngine sets the style once, inside a static initializer lambda. It calls QQuickStyle::setStyle with plainStyle only when QT_QUICK_CONTROLS_STYLE is empty. Any value in that variable therefore wins. Our documents are drawn for the plain style, so a stray environment setting changes how they look and can make test results differ between machines. I want the style pinned unconditionally.

I am keeping the once-only static because the style has to be chosen before QtQuick.Controls is first imported, and the old comment warns that Qt 6 complains when it is set again after that. So the initializer shrinks to a comma expression that calls setStyle and yields true. The comment changes to say views are drawn for the plain style regardless of the environment. The header comment for prepareEngine also needs updating: it should list the pinned style first and drop "where the environment names none". A test should set QT_QUICK_CONTROLS_STYLE to another style, then check that QQuickStyle::name() still reports the plain style after prepareEngine runs.